When a file is opened for reading, the descriptor is held in a bare local until the file object that should own it exists. If building that object fails, the descriptor stays open and leaks. Creating a new output file has the same gap between open and handoff. Each descriptor should belong to its file object from the moment it is opened, so that every failure path, including refused FIFOs and directories, closes it.

Today `OpenForReading` calls `::open` into a local `fd` before it allocates the `TFile`. If the allocation or the constructor throws, nothing closes that descriptor. After the handoff, the failure paths (a negative fd, a failed `fstat`, or a non-regular file such as a FIFO opened with `O_NONBLOCK`) throw `EFOpenError`. They probably rely on the object's `Handle` to close it. `CreateNew` copies its local into `Handle` right away, so the window there is small, but it is the same pattern. My fix is to build the object first and open straight into `file->Handle` and `Handle`, with no unowned local in between. I then call `fstat` through the `Fd` accessor on the handle rather than on a raw int. I probably also need to check that the accessor and the `Handle` type agree with the other files touched by this work. I am not wrapping the local in a scope guard, because that would add a second owner for the same descriptor.

In `CreateNew`, `exists` is computed from `errno` after the assignment to `Handle`. I have to confirm that assigning to `Handle` never touches `errno`. It must not close or replace a previous value in a way that calls into the system. The `Handle < 0` test must still mean that the open failed. Tests should cover two things. First, `OpenForReading` on a directory and on a writerless FIFO throws `EFOpenError` without leaving an extra descriptor open. Second, `CreateNew` on an existing path returns false with `exists` set.